The About and Rules help windows need tighter test coverage of how they look. Today the tests do not check that each window's picture comes up at its designed pixel size, or that the link labels show their custom pointer cursors with the correct hot spots. The About window test also checks "closing doesn't end the program" only by counting lastWindowClosed signals, which is indirect. The tests should pin down these visual details. They should also state directly that the About window neither ends the program when closed nor keeps it alive.

The About window test opens the form and checks its parent, position and size. Then it switches language, closes the window and makes sure the next open is a fresh instance. To show that closing does not quit, it attaches a QSignalSpy to QGuiApplication::lastWindowClosed and expects a count of zero. That check is weak in two ways. It only covers the case where the window happens to be the last one open. It also says nothing about the other half of the contract, which is that this window should not keep the application running. The property that governs both is Qt::WA_QuitOnClose on the widget. Asserting that the attribute is false is more direct and does not depend on which other windows are open. With that in place the spy is not needed, and neither is the QSignalSpy include.

The pictures and cursors have no test at all. I want the Изображение1 pixmap size pinned: 128 by 99 for Form2 and 109 by 110 for Форма1 in the Rules test. For cursors, the About test should check the Метка5 hot spot at 12,1 and the Метка4 hot spot at 7,7, with a 32 by 32 pixmap. The Rules test should check the Метка3 hot spot at 12,1. The values differ between labels, so each label probably carries its own cursor resource. Checking both hot spot and pixmap size catches a swapped or missing cursor.

These are assertions only. I am assuming the forms already load these resources, but I will check what the pixmaps and cursors report before relying on these values.